The table's throttle on checking the store for outside changes depends on a Linux-only coarse monotonic clock kept in the OS layer. That ties the code to Linux clock APIs. The throttle should behave the same but rely only on portable standard timing.

Today `dbf::os::coarseMillis` reads `CLOCK_MONOTONIC_COARSE` through `clock_gettime` and returns milliseconds. It sits in the OS layer behind its own `OsClock.h`. Its only use I know of is `Table::noticeStoredChanges`. There, when `store_->cuts()` equals `cutsSeen_`, it returns early if fewer than 20 ms have passed since `lastLook_`, which keeps repeated moves from paying for a stat each time. That coarse clock is a Linux extension, so this helper probably won't build on other targets. A portable fallback inside the OS layer would keep one more wrapper alive for a single caller. I'd rather compute milliseconds from `std::chrono::steady_clock` right at the call site and delete the helper, along with the `time.h` and `OsClock.h` includes it pulled in.

Still to check: `Table` needs `<chrono>` reachable, and no other code should call `coarseMillis` or include `OsClock.h`. The header itself can probably go. Steady_clock is monotonic like the old clock, and its epoch is arbitrary, which doesn't matter because only the difference against `lastLook_` is used. Its finer resolution only makes the 20 ms gate more exact. A test should pin that, with cuts unchanged, a second call within 20 ms skips the look and a call after 20 ms performs it.